Graph and tool windows open at their default size every time and forget it when they are resized. Users then have to resize the alarm and trigger graph windows again in every session. Each window should come back at the size the user last gave it.

UserSettings can already store a window's saved geometry as a byte array under the layout group, keyed by the window name. Those windows are dialogs opened by CAlarmGraphWindow and CTriggerGraphWindow, and those are what need this. A full geometry blob also brings back the position, which for a dialog tied to its parent frame is probably not wanted. So I want to store only a QSize, in a key next to the existing one, built the same way: kLayoutGroup, a slash, the window name, then "Size". The caller then decides where the window goes.

The getter has to cope with a missing or corrupt entry. toSize() on an absent value gives an invalid size, and a stored zero-width size is empty. Both should come back as a default QSize(), so the caller can keep the dialog's own size. Each window dialog still needs a helper that reads this size on show and writes it on close or resize. A test should check that a valid size round-trips and that a missing or empty size comes back invalid.